The dashboard startup, which includes loading the shipped base map, is tied to the Qt app layer. Because of that, the new Windows built-in host cannot start the dashboard or give it the shipped land and borders. Dashboard startup and base-map loading should be shareable by both hosts without Qt.

Today this file defines LoadShippedBaseMap in namespace app. It joins the folder with "basemap.txt" and calls basemap::LoadBaseMap. On failure it logs a warning and returns null, otherwise it returns a shared BaseMap. Its only outside caller that I know of is StartDashboard, which hands the result to DashboardServer::SetBaseMap. The dashboard start code is moving into the shared watch namespace and will drive its retry through platform::Timers instead of QTimer. Once that move happens, the loader has to live beside StartDashboard. Otherwise the Windows host would have to link in the Qt-side app file just to get the loader.

So I move the loader unchanged into the watch dashboard-start unit and drop its definition here. The app header keeps the old name with a using-declaration for watch::LoadShippedBaseMap, so the existing Qt callers still compile, and MakeTileLayer stays here. I still need to check that this file still includes whatever it needs, since the basemap includes may now be unused. A test should confirm that a missing basemap.txt still gives a null map with a warning, and that the dashboard still gets its map.